The transmit-data dialog only sets up one-shot frames: protocol, length, frame type, data bytes and identifier. Users want to give a frame a cyclic period in milliseconds, with empty or 0 meaning none, so that it repeats on its own. The transmit list should show the period and whether a cycle is running.

Today the dialog header holds the four combo boxes, the array of data line edits and the identifier editor. Its top comment lists the object names that tests use to find controls: "protocol", "length", "frameType", "format", "data0" to "data7", "id", "ok" and "cancel". There is nowhere to enter a period. I'm adding a QLineEdit member, m_pPeriod, and documenting its object name "period" in that comment, because the tests find controls by name and the fill helper now sets that box's text. I'm using a plain line edit rather than a spin box. That fits how the empty-or-0 case reads, and it lets the test set "100", "20" or leave the box empty.

The .cpp still has to create and name the field, load it from TData and validate it. TData probably needs a period member. The list needs a period column, the cycle start and stop commands need wiring, and the channel needs its cycle scheduling. Tests should check that an empty period shows as blank and prevents starting a cycle. They should also check that a modified period restarts the cycle with the new value.